The reference host still hands back nothing when a client asks its class factory for a numbering request or a progressive-number service. Code that needs document numbering cannot run against the reference host. Both should return working objects backed by the host's database connection. Rebuild, grid layout and file objects stay unprovided for now.

Today the Components class in the reference host returns nullptr inline from CreateNumberingRequest and CreateProgressiveNumberService. The same goes for the rebuild, grid-layout and file factories. The header comment says numbering and progressive numbers belong to a later import step, and the host test asserts that CreateNumberingRequest is null. Now that numbering is being brought in, the two factories should build real objects.

I'll follow the pattern of CreateActivityParametersService and CreateExerciseService. Each of those is declared in the header and defined in the implementation file, where it constructs a refhost class from connection_string_. Keeping the definitions out of the header means only the implementation file includes the new numbering services header, and the header doesn't grow heavier. Rebuild, grid layout and file stay as inline nullptr returns. I'll update the top comment so it lists numbering and progressive numbers as provided and still names the remaining three as later steps. In the host test, the null check on the numbering request flips to a non-null check, and I'll add a non-null check for the progressive-number service. The rebuild service should still be asserted null, so the test pins down exactly where this step stops.